The fingering numerals drawn under staff notes are placed at a fixed drop below the staff. When a measure has low notes with ledger lines below the staff, the numerals can collide with those heads and ledgers. The numerals of such a measure should sit below its lowest head, clear of it, and all share one baseline. On the numeric page, the symbols straddle their start cell line, and 一 there reads like part of the grid. The unplayable "-" is also easy to take for 一. Both pages should show symbols that cannot be mistaken that way.

Right now putNumScore puts each numeral at the staff base plus 3 * numDrop * u, and the variant offset is added for the second chorus part. Nothing in that position depends on the pitch. So a note like a0, two ledger lines below the G staff, has its head reaching well below where the numeral lands, and the numeral overprints the ledgers. In drawSymbol on the numeric page, blockTop subtracts half the text height, so the glyph is centred on the start line. An opaque text background stops the line from striking through it, but a horizontal 一 sitting exactly on a horizontal grid line still reads as grid. The unplayable "-" is drawn as "-" in both places, and that is nearly indistinguishable from 一.

For the overlay, I want the numerals of one measure to share a baseline, not to jump per note. So the drop should come from the lowest head in the whole measure. FingeringOverlay::noteDrawn only sees the current PlacedNote, so I'll walk back through note->prev, subtracting lengths from spot.position - 1, until I reach the measure start. Then I go forward to measureLen, stopping at the end marker. For each staff pitch I take PageGeometry::stepIndex with the spot's clef and convert it to units below the base as 9 + (kBottomLineStep + 1 - step) * kStaffStep. Measuring to the head's bottom, one step below its centre, covers the ledger lines too, since those lie above the head's bottom. putNumScore then gets a lowestHead argument and uses max(3 * numDrop, lowestHead + clearance). Measures with nothing low keep the usual drop. I could instead nudge each numeral under its own head, but a ragged baseline reads badly and still risks hitting a neighbour's ledger.

Edge cases: rests and other non-staff pitches must not count, which the isStaffPitch check handles. Starting lowest at 0 means an all-rest measure just gets the default drop. A tie continuation already returns early, so it draws nothing, but its head still belongs to the scan. If position bookkeeping ends short of zero because of odd lengths, the backward loop stops at position <= 0 or at a null prev. That is probably good enough.

On the numeric page I'll move the symbol below its start line by a quarter of its height, so it stands inside the cell the line opens. That leaves room above for the octave dot. With the glyph off the line, the text background toggling is no longer needed. For "-", a shared helper next to baseSymbol, drawnSymbol, maps "-" to "×" and otherwise strips the meri mark. Both putNumScore and drawSymbol switch to it. Meri detection still uses the raw numeral.symbol.

Tests: I'll factor the overlay page setup into a helper and reuse it in the existing numeral test. The new test reads e1, a0, then e1 in the first measure, with a longer e1 in the next measure. It should check that the lowest horizontal line drawn lies below the staff's bottom line, meaning ledgers exist. The first measure's three gothic-face numerals should share one y that lies below both the a0 head bottom (16.5 units down) and the lowest ledger. The second measure's single numeral should sit at base + 3 * 5.0 * u.

For the numeric page, the renamed test expects 一 at rounded(height * 0.25) + 80, strictly greater than 80. It also expects no "-" text and one "×". The duration lines and the 二 offset should be unchanged.